On the feet results screen, the two large foot values sit one pixel above the top of their row. They are also shorter than a line of the numerical font, so their text can spill out of the row or get clipped. When the laser-status lamp is shown, its widget has no size tied to the lamp and may run past the screen edge. Both values should sit fully inside their row, and the lamp should sit inside the screen. A test should guard this so the layout does not drift again.

Today CSHFeetResults gives m_pLLeftValue and m_pLRightValue a fixed size of 128 by 25 and moves them to y = -1. It moves them there in the constructor and again in UpdateStaticMachineLayout. So each label starts above its parent row, and 25 px is shorter than the numerical font's 29-px line. m_pModeWidgets is moved to x 290 on the second row, but its size is never set, so nothing stops it extending beyond the screen. The fix is to keep the labels at the full 29 px the font needs and start them at 0 inside the 30-px row. Nudging the offset while keeping 25 px would not help, because the text would still be clipped.

I will pull the top, width and height into named constants, so the constructor and UpdateStaticMachineLayout cannot disagree. I will size m_pModeWidgets to CJXMiniLaserStatusWidget's PREFERRED_WIDTH and PREFERRED_HEIGHT, since it exists only to show that lamp. Whether that size actually stays inside the screen at x 290 is for the layout check to confirm.

In the test, the expected positions in StaticLeftMachineShowsTheRightMachinesValuesInTheTwoValu… move from y -1 to 0 for both the left-static and right-static cases. The x values stay as they are. I will also run CJXLayoutCheck::Check on the screen and expect no findings that mention m_pSWResults or m_pModeWidgets. Filtering by name keeps unrelated findings from failing this test. m_pModeWidgets is normally hidden, so I show it just for the check and hide it again afterwards, leaving the screen's state as it was for the rest of the test.